Incremental search on a UTF8 or UNICODE_FSS text column should not search at all when the typed text is malformed UTF-8 (a cut character, stray byte, overlong form or surrogate). It should report no match and leave the dataset where it is, since no value of the column can start with that text.

Today IncSearchString checks only that an ordering column exists and that no fetch is running outside a nested search. Then it resets FFoundRow, sets FSeekPosition and goes on to search. The text is never checked against the column's character set, so a malformed UTF-8 text reaches the prefix and comparison logic. That logic cuts the text to a length and compares it character by character, so a broken sequence probably gives wrong matches or moves the dataset for nothing. I put the check before FFoundRow and FSeekPosition are touched, so an early return false leaves the search state and the current row as they were.

The check belongs with the character-set helpers, not inline here. It only applies to the UTF-8 sets, and all other sets count as well-formed. I guard it with IsTextType(BaseType(*c)) so non-text ordering columns are not affected. The character set comes from GetSQLSubType, and the helper masks it with 0xFF. Tests should pin down the helper's accepted and rejected sequences for sets 4 and 3, and show that ISO8859_1 accepts any bytes.